Every call to realFft builds its twiddle tables from scratch and also allocates, then frees, a temporary buffer for putting the output in its final order. Code that transforms many blocks of the same length pays for this setup and the heap traffic on every call. Callers who repeat transforms of one length need a way to reuse what that length needs between calls, so that those repeated calls avoid both the table setup and the allocation. The existing three-argument realFft must keep working exactly as it does now.

Today realFft makes a local FftTables, calls prepare(P) on it, and when M = P/2 is at least 2 it also allocates M − 1 doubles to hold the imaginary parts while it moves the packed output into order. Both the tables and the buffer die at return, so a loop of same-length transforms rebuilds the trig tables and hits the allocator twice per call. FftTables already remembers its length and skips work when twiddles exists and the length matches, so the caching is there. It just never survives a call.

I'll add an overload that takes the caller's FftTables and make the old signature a thin wrapper that builds a local one and forwards. To drop the per-call allocation I'll fold the reordering scratch into the same block as the twiddles: allocate 2·entries + M doubles and point a new scratch member at the tail. M covers the M − 1 needed. I could keep a separate scratch allocation, but that adds a second ownership path and a second failure point in prepare. One delete[] in the destructor still frees everything. Because scratch points into twiddles, prepare must reset it to nullptr whenever it frees the block.

There is one edge case in prepare's early return. With M < 2 the tables leave twiddles null, so the old check "twiddles != nullptr && length == P" would redo the work every time for P below 4. I'll accept a matching length when P < 4 even with null twiddles. In realFft I return right after realFftPacked when M < 2, so scratch is never touched there. Tests should check that the overload reused across calls gives the same output as the wrapper, that switching lengths on one table object works, and that P = 2 and P = 4 behave correctly. The header comment needs the new member and the overload.